When a package is unpacked, a separate sealed copy of every installed file is written alongside the file itself, so the run folder needs room for everything twice. On Linux, each file should instead be kept exactly as the unpacking library wrote it. Any process that opens one of these files for writing afterwards must still be noticed, including a rewrite that keeps the size and time of last write. Such a file must never be installed. Where the file system cannot keep files this way, the current behaviour should remain.

Today the plan's `sealed` map gives each copy a `SealedSource`, meaning a file plus its recorded write time. On this platform that file is a seal copied or written next to the one the library unpacks. Once the copy exists, whatever is later written at the file's name cannot reach what the copies read. That guarantee costs a second write of every file and the disk room for it. It is also why the unpacking test checks that `ReadAll(kept.file->Path())` still returns the original bytes after the named file has been overwritten.

I want the library's own file to be the one the installation reads. The unpacker gets an `Unnamed(handle)` hook while the file is still an anonymous O_TMPFILE, before it has a name and before anyone else can open it. At that point `Files::KeepUnnamed` duplicates the descriptor and takes a read lease on it. The kernel breaks that lease as soon as any process opens the file for writing or truncates it, and `Unchanged()` reports whether the lease still stands. Comparing size and time of last write is not enough, because a writer can put both back. The lease follows the open file rather than its metadata, so it catches that case.

A few details matter here. The SIGIO handler releases the lease at once, so a writer is not held up for the system's lease-break timeout. Ownership is set to the process, because the lease would otherwise notify the decoding thread that took it, and that thread may already have ended. Reading the file must not break the lease. Where O_TMPFILE or leases are missing, `KeepsUnnamed` reports false and the unpacker falls back to seals.

The installation must check `Unchanged()` after the last copy of a folder and before the first rename replaces an old file. I also want every old file in a folder set aside under its backup link before any new file takes its name. That gives one point at which the whole folder can still be abandoned, and the record of the folder's steps is complete before the first one is taken. The expected events in `AFoldersFilesAreFlushedTogetherBeforeAnyReplacesAnOldOne` change to match: both "link … aside" steps come before the renames. The killed-installation test still needs to die at the same place in the second folder, and the reordered steps probably shift that place from fault 30 to 32. Recovery should then report RoDudaZu.exe restored, since it was set aside but not yet replaced, before it reports _qdLuLir.exe removed.

The new test should build the kept files the way the library does. It writes an O_TMPFILE, reopens it read-only through /proc/self/fd, keeps that descriptor, and only then links it into place. If the file system refuses, the helper returns null and the test fails on the assertion. It should run three cases. In the first, VUVidedi.exe is rewritten with bytes of the same length and its times restored before the installation starts. In the second, the same rewrite happens just before the first `CopyUnflushed`. The third leaves the file alone and runs last, so the two refused runs leave the folders holding their old contents for it.

For the refused runs, the test expects the result to be refused and both folders to still hold "vecchio VUVidedi". It also expects a "Pacchetto non valido: " line mentioning the 14 bytes extracted from the package. For the untouched run, it expects the new bytes in both folders and zero calls to `ReadInPieces`, which shows nothing is hashed again. The unpacking test should instead check that the kept path reaches the same inode as the named file, and that a plain read leaves `Unchanged()` true while a write makes it false.